The phonebook's extension file loses track of which twin owns an emulation. Twins are entries with the same name and address. If an earlier twin keeps the default emulation and a later twin has one of its own, then after saving and reloading the emulation lands on the earlier twin and the later one falls back to default. Saving and loading should keep every entry's emulation on the right slot, twins included. Files written this way must still load in older readers without error, and ordinary phonebooks should not grow extra lines they do not need.

Today save_extension writes one line per non-empty entry whose emulation is in range: the emulation word, a TAB, the name, a TAB, the address. Entries on the default emulation get no line. read_extension reads each line, skips it unless emulation_from_name knows the word, and gives it to the first non-empty entry whose emulation is still -1 and whose name and address match, trying the raw text first and then a form with trailing blanks trimmed. "Still -1" is the only record of which entries are already claimed.

That breaks on twins. Say slot 1 is "Twin"/"twin.example" on the default and slot 2 is the same pair on UTF-8. Only slot 2 gets a line. On load that line finds slot 1 first, because slot 1 is unclaimed and matches, so slot 1 gets UTF-8 and slot 2 stays at -1. The file simply does not say that the first matching entry should be passed over.

I will let the file say that. A line whose word is "default" claims an entry but leaves it at -1, so a later twin's line moves on to the right slot. I match the word case-insensitively with text_casecmp, as a hand-edited file may capitalise it. No emulation has that name, so an older reader's emulation_from_name rejects the word and the line is skipped, as before. I considered writing a line for every default entry, but that bloats ordinary books for nothing. Tagging lines with slot numbers would change a format people edit by hand. So the saver writes a default line only when needs_default_line finds a later non-empty entry with the same name and address and an emulation of its own. To keep that scan short, it stops at the last slot whose emulation is not negative.

Once a line can claim an entry without changing its emulation, "emulation is -1" can no longer mean "unclaimed". read_extension needs its own claimed array, one flag per slot, which starts empty for each read. Matching then walks slot indices, skips claimed and empty slots, marks the slot it picks as claimed, and stores -1 for a default line or the emulation otherwise. One effect is that the reader no longer cares what emulation an entry held before the read. I believe the loader resets entries to -1 before it reads, but that still needs a look.

Some edge cases. A default entry with no later twin still gets no line. Several twins in a row each get a line in order, unless a default twin has no later twin with an emulation of its own, and the trimmed-form fallback treats default lines like any other. A default line with no matching entry is simply dropped. When a file with default lines is loaded by an older reader, the old mistake comes back, but that reader still loads the file without error.

The existing round-trip test should change so the default twin comes first: slot 1 default, slot 2 UTF-8, with the petscii40 "Twin" line still ahead of them. The test should pin the exact file image: the petscii40 line, then "default\tTwin\ttwin.example", then the utf8 line, then the vt100 and tty lines. After reload the first five slots should read PETSCII40, -1, UTF8, -1, VT100, and slot 1999 should still read TTY.